The composure tooltip on the HUD shows one percent too few for many values: a composure set to 5% reads 4%. The info screen's stats page already rounds to the nearest whole percent. The tooltip should agree with it, so the same stat never shows two numbers.

The script stores each stat as its percentage times 0.01 in a float, so 5% lands just below 0.05. The stats page's local WholePercent rounds that back to the nearest whole percent. ShowStatTip in the HUD pointer code computes the composure tip itself with std::trunc on level * 100.0f, and truncation drops such values by one. The two displays of the same marker level therefore disagree. I could patch the tooltip with its own rounding, but then two copies of the same conversion would exist and could drift apart again. Instead I'm moving WholePercent into stat_markers, next to DrawStatMarkers. Both callers already deal with the marker levels, so that is a natural home.

The stats page loses its private copy along with its cmath and numeric includes, and includes stat_markers.h instead. The tooltip file drops the same two includes. The header needs cstdint for int32_t. In the stat_markers source, cmath has to be added. I still need to check that kivo::FloatToInt is reachable from one of its existing includes. A test should set composure to 0.05f and expect the tip "Composure: 5%".